The helper that fills a test contest log with generated QSOs constructs a fresh record and several temporary strings for every QSO, even though mode and date never change. With large QSO counts this wastes setup time. The helper should produce exactly the same records as before, with less per-QSO work.

FillLog opens the contest log, turns off flushing after each change, and then loops `qsos` times. On each pass it declares a new ContestQsoRecord and builds the Call by concatenating temporaries from "DL", the digit, "X" and two computed letters. It sets Mode to "CW" and QsoDate to DateFromDMY(5, 2, 2013), then builds DokPart1 by concatenation before writing the record out with WriteTo and AddRecord. Mode and the date are the same on every pass, and each concatenation allocates intermediate strings. I plan to declare the record once before the loop and set Mode and QsoDate there. Inside the loop I will rebuild Call and DokPart1 in place with assign and append, which reuses their existing capacity.

Reusing the record is only sound if every field that varies is fully overwritten on each pass. Call and DokPart1 start with assign, so no text carries over from the previous QSO. Band and QsoTime are plain assignments. Fields the loop never sets, such as RecordId, keep their defaults as before, assuming WriteTo does not change the record. That assumption still needs a look. A test should check that the generated log is unchanged. For example, the first QSO should be DL0XAA with DOK A10, and the bands should alternate between 'c' and 'b'.